Tests and the connection/node code currently reach the engine through a separate engine-control layer. That layer sits beside the Sbox facade, so there are two faces of the same engine, and tests have to write wrapper coroutines just to convert traffic types. Sbox should be the single place where tests swap in a scripted engine. Its traffic reading should be a shared record the store can use without depending on the engine plug-in.

Today Sbox exposes static startService, stopService, serviceStarted and links, and links returns a SboxLink defined in the sbox link header. Tests that want a scripted engine go through a separate EngineControl backend instead, whose links yields an EngineTraffic. So the end-to-end test carries small forwarding coroutines that call Sbox and copy up/down into EngineTraffic. Tunvex also duplicates start and stop by forwarding to Proc. I want one seam. Sbox gets a Backend struct of plain function pointers, plus engineBackend() for the real Proc/Tunvex behaviour, setBackend() to replace it, and a private current() that holds the active one. The static entry points dispatch through current(). I keep function pointers rather than std::function because a coroutine must not outlive a capturing lambda. Captureless lambdas still convert, which is what the node test support relies on. SboxLink becomes an alias of the Traffic record in records, so NodeProvider can take a ReadTraffic pointer of the same type without including sbox.

Tunvex drops start and stop, and engineBackend calls Proc directly. The end-to-end test copies engineBackend() and overrides only stopService. That test probably needs wiring done first, since the store's stop link and traffic reader are handed in at wiring time. Tests should pin down two things: setBackend really routes every Sbox call, including links returning the scripted Traffic, and overriding one member leaves the other three real.